When an archive is extracted with folders recreated, a symbolic link already inside the destination can carry items out of it. If dest/linkdir points somewhere else, an entry such as "linkdir/x.txt" or "a/b/inner/x.txt" gets its folders made and its file written through the link, so it lands outside the destination. Any item whose path passes through an existing link should fail with native error 19 instead. Nothing should be created where the link points, and the other items should still extract normally.

Today ExtractItemToFile, when CreateDirs is on, joins DestDir with the item's folder part and hands the result to platform::ForceDirectories. That resolves the path by name, so a link standing anywhere among those folders is followed. Mkdir and the later file open then act inside the link's target. The earlier hostile tests cover a link at the target itself, which is replaced and not followed. A link on the folders leading to the target is a separate case and is not handled.

My plan is to descend from DestDir one folder at a time using descriptors. I open the base normally, because a link there is the caller's own choice. Then for each component I call mkdirat followed by openat with O_NOFOLLOW | O_DIRECTORY. If the open fails, fstatat with AT_SYMLINK_NOFOLLOW tells me whether the component is a link, which gives a distinct LinkInTheWay outcome. A simpler lstat check on each prefix is possible, but it leaves a gap between the check and the use, so I prefer the descriptor walk. The new helper goes in the platform layer. The archiver gets a small wrapper that maps LinkInTheWay to NativeCannotCreateOutput for the item path and maps Failed to NativeCannotCreateFolder. One branch must stay as it is: when an OnExtractFile handler picks a full path, DestDir is empty and that path's folders are the handler's own. There I keep using ForceDirectories.

The test should cover three shapes. The first is a link as the item's direct folder. The second is a folder entry "linkdir/" followed by a file below it, where both items should fail. The third is a link deeper on the way, "a/b" with "a" a real folder. In each case the test pins down that every such item fails with native 19, that the link's target directory stays empty, and that an unrelated ok.txt still extracts.